A one-character locator such as "K" is refused with "it has 1 characters". The grammar is wrong, and it is the first thing a user reads when they mistype. The message should say "1 character" for a single character and keep "characters" for every other length.

CheckLocator trims the input. When the trimmed length is not 6 or 4, and is not 2 with minLength at most 2, it builds its reason from the count, always followed by " characters". It then adds which lengths are valid, "2, 4 or 6" or "4 or 6", and the KP20/KP20LE example. The plural is fixed, so a length of 1 reads badly. The simplest fix is to choose " character" when loc.size() is 1 and " characters" otherwise, and keep the rest of the sentence as it is. Length 0 also reaches this branch after trimming, and "0 characters" is correct. I see no reason to add a general pluralising helper for one message.

The CLI test that feeds "K" as coords currently expects the "1 characters" text. It should now pin "\"K\" is not a locator: it has 1 character, a locator 2, 4 or 6". That checks the singular and also that the sentence still carries on with the valid lengths. The existing "KP20LEX" case should keep "it has 7 characters" to cover the plural.